Every command that reads the whole book (both CSV exports, item sorting and probably others) repeats the same two-step commit of the shown sheet: store the shown item, then check its head count. The copies can drift apart. I want one shared step, so each command commits the sheet the same way and stops the same way when the user is refused.

Today file_csv_Click and file_csv_pay_Click each call newdata_memo(0) and then ninzu_check(0), and they return if either gives -1. Only after that do they copy txtNengetu and txtMotojime into book and write the table. komoku_sort_Click does the same pair after its write_allowed guard. The pattern is copied by hand, and a new command could easily call only one half or use the wrong argument.

I'm adding a bool member, commit_sheet, declared beside newdata_memo and ninzu_check. It runs them in the same order with argument 0 and returns false if either refuses. The user has already been told why, so callers just return. The order has to stay the same: the item goes into the book before the head count is checked, and ninzu_check must not run if newdata_memo refuses. All three callers switch to it, and other places in the project that call the same pair probably should too, which still needs a look. A test should pin down that a refusal from either step stops the export before book.nengetu changes or any file is written.